The draw grid's default options include range selection, but the grid ignores it. Its selection is always just the current cell, or that cell's row when row selection is on. Shift with the arrow keys, a Shift click and a mouse drag should all select a block of cells running from where the selection began to the current cell, in either direction. Any plain move should start a new selection. Code should also be able to set a rectangular selection. When range selection is off, only the current cell should count. Without this, users cannot select several rows or cells the way they expect from a standard grid.

Right now `Selection()` is built only from `col_` and `row_`. It returns that single cell, or the full row from the fixed columns to `ColCount() - 1` under `goRowSelect`. `FocusCell` just moves the current cell once `SelectCell` allows it, so nothing remembers where a selection started. I'll add an anchor, `anchorCol_` and `anchorRow_`, and derive the selection as the box between the anchor and the current cell. I prefer that to storing a separate rectangle, because a rectangle would have to be kept in sync with every move. `FocusCell` gets an `extend` flag that keeps the anchor only when `goRangeSelect` is set. Every other move snaps the anchor onto the new cell.

Mouse-down passes `extend` when Shift is held. Drag tracking and the Shift+arrow key handling also need to pass it, and I still need to check those paths. There are several edge cases. Shrinking `ColCount` or `RowCount` must clamp the anchor as well as the current cell. `StartAfterFixedCells` must reset the anchor. A plain move onto the cell that is already current must still collapse a range. Moving out of a range, or extending one, must repaint the whole grid rather than only two rows. If `SelectCell` refuses a move, the anchor stays where it is.

The new setter focuses the top-left corner first. It extends to the bottom-right only if range selection is on and that first move actually landed, so with range selection off only the current cell moves.

The test should run a sequence of steps under `goRowSelect`:
- Set a row.
- Shift+Down twice, which grows the range.
- Shift+Up past the anchor, which flips the range to the other side.
- A plain Down, which collapses it.
- A rectangle set from code.
- Setting the current row again, which collapses it.
- A drag from row 2 to row 3.

Finally, with range selection cleared, the setter should select only the top-left row.